The service test carries its own fake Todoist server: list endpoints answered per cursor, a bearer-token check that returns 401, and an OAuth token endpoint fed from a queue. Other tests that need to sign in to Todoist and fetch projects and tasks cannot use it, because it lives privately inside this one test. Each such test would need its own copy. The fake, together with its reply helpers, should be usable from any test, and this test should keep checking exactly the same token, refresh and list-failure behaviour against it.

At present this test file defines its own `Reply` struct, a `Recorded` request record, the `json`, `pageReply` and `tokenReply` helpers, and a `FakeTodoist` class built on `QHttpServer`. The class routes `/api/v1/projects` and `/api/v1/tasks` through `answer`. That method rejects any bearer token not in `validTokens` with a 401 and otherwise returns the page stored under the request's `cursor`, or a 400 "Invalid cursor". The class also routes `/oauth/access_token`, which pops from `tokenReplies`. Four tests first call `serveSimpleLists()` to put one project and one task on the first page. None of this can be reached from outside the file, so a second test that wants a signed-in Todoist has no fake to use.

I want to move the fake and its helpers into the shared test support code, next to `projectJson` and `taskJson`, and point this test at that. Inside the test I refer to it through `test::` names. `json` becomes `jsonReply`, because a bare `json` is too generic once it sits in a shared namespace. `validTokens` becomes `accessTokens`, to make clear which kind of token the list routes check. `Reply` now lives in `daybrook::test`, so `Q_DECLARE_METATYPE` has to name it fully, otherwise the `QFETCH(Reply, …)` data rows stop compiling. The loop over recorded requests uses `auto`, because `Recorded` is no longer a local name. The bare TCP server for hangs, slow answers and half-answers stays here. It covers cases particular to this test, and `QHttpServer` cannot produce them anyway.

I could keep a thin local wrapper that subclasses the shared server and adds `serveSimpleLists`. I would rather have the shared server serve that simple project and task by default, since any sign-in test needs some content. With that default, the explicit `serveSimpleLists()` calls in `theStoredSignInAtStart`, `aFailingListKeepsItsLastGoodItems`, the logging test and `a401RefreshesOnceAndARefusedRefreshStops` go away. I need to confirm that the shared default still contains the `p1`/`t1` items these assertions compare against, for example `idsOf(service->tasks())` being `{"t1"}`.

A shared fake should not assume a token. So I set `accessTokens = {"tok-1"}` explicitly in `init()` instead of relying on a constructor default. The test files' expectations then stay visible in the test.

One subtle spot is in `a401RefreshesOnceAndARefusedRefreshStops`. Midway it clears `accessTokens`, to show that a 401 after a refresh gets no second loop. It then signs in again with `tok-1` before checking that a failed refresh sends no list request. Until now the set stayed empty at that point. I am restoring `{"tok-1"}` before that sign-in so the server and the service agree on the valid token again. Otherwise the sign-in step could hit a 401 and spoil the counts that follow, depending on how the shared server and `signIn` interact. The later assertions should still hold: zero requests to `/api/v1/tasks` after the 503 from the token endpoint, and the refresh token staying `r-1`.

The tests themselves should pin down unchanged behaviour. The `limit` query is 200 on every recorded request. A redirect keeps the items, while 401 and 403 empty them. The logging test never logs the secret access or refresh tokens. Two lists that need a refresh at the same moment share a single refresh. A huge `expires_in` does not read as expired. If every case passes without its expectations being touched, the shared server reproduces the old fake. Other tests can then build on it.